A failed write of the phrase list is only checked by a test that makes the folder read-only, and that test skips itself when run as root. So for privileged users there is no check that a failed write raises a file error naming the target path. A test is wanted that defeats the write for any user.

The existing failedWriteKeepsOldFile test makes the app folder read-only. It calls QSKIP when root can still write there, and in that case nothing confirms that PhraseFile::write raises an AppError. I want a case that fails for every user. If I create a directory named content.dat in env.appDir(), the file cannot be written at that path, because a directory stands there, and root gets no exemption from that. I could have run the old test differently, but a directory in the file's place is simpler and does not depend on who runs the test.

The new test runs PhraseFile::write with one phrase. It fails with QFAIL if the write returns normally. It catches AppError and checks that e.text() starts with env.path("content.dat"), so the message leads with the file's full path. I need to include QDir for the mkdir. I won't check the directory's contents afterwards; what matters is the error and its text.